Every table-creator dialect (Oracle, DB2, SQLite) carries its own near-identical copy of the rule that turns a field's default value into a DEFAULT clause. The copies can drift apart, and adding a dialect means copying the rule again. The rule should live in one place, with each dialect supplying only what differs. The clauses written today must stay exactly the same.

Right now the Oracle GetDefaultClause lowercases and trims the type and then works in order. For a current-date or current-time default it gives sysdate for "date", CURRENT_TIMESTAMP for any type containing "timestamp", and no clause for any other type. In "number(1)" it maps true/false to 1/0. In a type starting with "number" or "binary_" it writes number text bare. Anything else goes through LiteralDefault. DB2 repeats the same steps with its own expressions and numeric prefixes, and SQLite repeats most of them. Only the type tests and the expressions really differ. I'll have the base class own one non-virtual GetDefaultClause, and each dialect will answer narrow questions: which expression fits this type and kind of current value (an empty answer means no clause), and whether the type is numeric. The order stays the same: current value first, then flag words, then numbers, then a quoted literal with apostrophes doubled.

Moving the flag step into the base means each dialect still has to name its flag type. For Oracle that is "number(1)", and I need to check where that override ends up. SQLite never wrote numbers bare, so its numeric answer needs a look to keep its output unchanged. IsNumberText and LiteralDefault go away, so I'll check for any other callers. Tests should cover the following for Oracle:
- "date" and "timestamp(6)" with a current value
- "varchar2" with a current value, which should give an empty clause
- "number(1)" with "TRUE"
- "-0.5" and "1e3" in "number"
- text containing an apostrophe